The message saying that no transitivity violation was found is a hard-coded Russian string. It cannot be translated, so English users get Russian text in deviation results. It should take part in the interface's translation like the other result texts being moved there.

Right now NoTransitivityViolationText in this deviations header is a plain `const char*` holding "Информация о нарушении транзитивности -- отсутствует!". Nothing marks it for translation. The results phrase book and the report command are moving their sentences to CPhrase values made with TESSALY_PHRASE and a context name, so a lone raw literal here would be missed by extraction and would stay Russian. I'll make it a `constexpr CPhrase` under the context "Deviations", keep the Russian source text exactly as it is, and include core/model/Phrase.h. I'm not wrapping it in a translate call at the definition, because the translation has to happen when the text is shown, once the interface language is known.

This changes the constant's type, so every use that treats it as a `const char*` has to be checked and probably wrapped in Tr, the same way the report tables now use Tr(PlaceCaption). A test should check that the text returned for a matrix with no cyclic triads equals Tr of this phrase, and that the untranslated source text is unchanged.